In station mode, a device that replaces the previous one in a slot too quickly can go unnoticed. On a busy machine, a slot that is empty only briefly, or never empty at all because the new link replaces the old one directly, may never be seen as a swap. The station then waits forever for a device that has already gone. The CLI tests hide this by leaving a long pause between devices. The station should see and update every device however fast the swap, and the tests should prove it across realistic swap styles and under load.

Today the CLI tests set kSwapGapMs to 1500. Its comment says why: the station looks every 50 ms for a finished device that has gone, and a 100 ms gap can slip past it on a loaded machine. After that the station waits forever for the next device to leave. So the long gap does not test a real user case. It only keeps the tests away from a station weakness, because a person swapping devices takes seconds but nothing in the station guarantees it sees a short gap.

The real fix is in how the station decides that a slot's device changed. It cannot depend on catching a moment with no link. That side still needs a look. The station probably has to tell a new device from the old one by more than the link's presence, for example by the terminal the link resolves to or by the line hanging up. I will not raise the gap further or slow the emulator down. That only moves the race. Instead I drop kSwapGapMs to 100, the emulator's own pause, and add a test that gives the station no slack at all.

To make these cases real, the simulator needs two more ways to swap. The first is renameOver: the next device's link is renamed over the last one, so the slot is never without a link. The second is ownTerminal, which puts each device on a new pseudo-terminal, the way a new USB adapter gets a node of its own. When it is off, every device reuses the slot's one pty, like an adapter that stays plugged in. ModemPortReport also gains a terminal field, so a test can match each record to the node its device was served on. The modemsim CLI gets --same-pty, which is only valid with --hotplug.

The new test, CliStationSwap, runs two slots with three devices each in six variants. They are: renamed over with no gap; a 10 ms gap, shorter than one look; the same pty linked again with no gap; the same pty renamed over; renamed over while six busy threads load the machine; and short gaps under load, with 0 ms on COM1 and 20 ms on COM2. The same-pty cases are the hardest. There the link's target never changes, so only something like the hang-up can reveal the new device. The BusyMachine helper spins threads on a relaxed atomic flag and joins them in its destructor, so the load ends before the assertions run.

The run gets a SIGINT once kSlots × kDevices results appear on stdout. interruptAfterMs is 60000 and limitSeconds is 90, so a station that missed a device is stopped by the deadline instead of hanging the suite. A missed device also leaves its slot's later devices unplugged, because the emulator waits for the earlier one to be taken away. That shows up as fewer records and fewer docked devices.

For each slot the test checks several things. The log holds exactly three records, and the simulator reports three devices. Each device was opened exactly once, which catches a station that updates the same device twice. Each flash holds the image. Each record has result 0 and names its own device's terminal. The event stream must read "PrG" three times, in order: present, result, gone. The last "G" may be missing, because the final device can still be docked when the run stops. The exit code must be 0.